Compressing the many small entries of a container is slow. Every TXCompressionStream sets up a fresh zlib deflate state, which allocates about a quarter of a megabyte and clears its hash table. For tiny entries that setup costs more than the compression itself. Setup cost should not dominate short streams. The bytes each stream produces must stay exactly what a brand-new stream would produce, at every block level 0 through 3. That must hold whatever the thread did before: streams of other sizes, a stream abandoned after a failed write, or two streams of the same level open at once.

Today the constructor maps the block level through ZlibLevelOf, throws ECompressionError for an invalid level, and calls deflateInit on a z_stream held inside the object. The destructor finishes the stream if needed and always calls deflateEnd. So every stream pays for allocating and clearing a full deflate state and then throws it away. For small container entries that fixed cost is most of the work.

I want each thread to keep one finished state per level and reuse it. deflateReset makes a kept state deflate exactly like a new one, and it skips the allocation. The stream then holds a pointer to a heap-allocated state instead of an embedded z_stream. Its custom deleter hands the state back to a thread_local slot, or ends it if that level's slot is already taken. I keep a reference named z_ to the state's z_stream so that Deflate and Finish can stay unchanged, and zlib still sees a z_stream whose address never moves. A global pool with locking is the obvious alternative, but thread-local slots need no synchronisation. One slot per level is enough for the usual pattern of one stream at a time.

There are several edge cases. A second stream of the same level opened while the first is still open finds the slot empty, so it gets its own new state. When both close, one is kept and the other is ended. If deflateReset fails, I end that state and build a new one. The invalid-level check must still run before anything touches the slots, and the slot array is indexed by levels 0..3 only. At thread exit the kept states are ended, and a flag makes any stream destroyed after that end its state instead of storing it. The destructor no longer calls deflateEnd. The header needs <memory> and a forward-declared TDeflater.

The test should compare every stream's output with the output of a stream built on a brand-new thread, because a new thread has no kept state. It covers levels 0..3 and inputs of several sizes, including empty. It covers a stream left unfinished after a throwing Write(nullptr, 5), and two streams of the same level interleaved. For levels above 0 it also checks against compress2 at the matching zlib level, so that reuse cannot silently change the format.